The change journal keeps a fixed count of the newest changes, whatever their size, so a few bulk edits can make it grow very large. It also records changes that alter no value, and those wipe out a pending Redo. Bound the journal by its size as well as its count, and stop a change that alters nothing from recording anything or costing the user Redo.

Today ChangeCapture::finish drops the changes that could be redone once the change has touched a row. It then deletes every Change_Log and Change_Rows entry past the newest `kept`, which is a fixed 100. A count does not bound size: one bulk note edit over thousands of cards weighs as much in the count as a single cell. The header also promises only that a change touching no row leaves nothing. A write that stores the same value still counts as a change, so it still clears Redo. I am moving the bounds into a JournalPruning unit that measures each change and prunes by bytes as well as count. `kept` becomes JournalPruning::keptChanges, so callers keep their name. The header comment has to say that a change which altered no value leaves nothing and keeps Redo.

Besides finish, replay also measures the entry, since an undo or redo captures new rows. Change_Log now records the schema version, so rows saved under an older layout can still be restored. Tests should cover three things. A byte-only limit with dataPercent 0 should prune older note changes. Writers that store unchanged values, including quick entry runs, should record nothing and keep Redo. A change by case alone, or by a typed amount, should still record.